The nine-card sheet screen and the dialogs it opens talk to each other through a side channel. To start a search it writes a mode string into the search dialog's hidden label, found by object name. It fills the guide's title and text the same way. Preview and print rebuild the composed cards by reading controls by name, and can fall back to a global sheet screen. Renaming a control breaks these paths without any error.

Each dialog should instead get the information it needs handed to it directly. Search results should reach the correct slot, with the same behaviour as today.

Today, `TfrmTessere::Importa` builds a `TfrmTrovaAnagrafica`, looks up a `QLabel` named "lblMemory" and writes "tessere_" plus the two-digit slot number into it. It then shows the dialog modally and deletes it. `imgGuidaClick` does the same with "lblTitolo" and a `QPlainTextEdit` named "txtGuida". `cmdAnteprimaClick` and `cmdStampaClick` pass nothing at all. The preview and print dialogs probably find the data through `SchermataTessere`, which accepts the owner if it is a `TfrmTessere` and otherwise returns `Schermate::frmTessere`. They then call `DatiTessereDa`, which reads every slot by suffix. All of these contracts live in strings and the widget tree, so the compiler cannot check any of them.

The fix is to make each handoff an explicit call on the dialog. I will open dialogs through a small `ApriModale<T>` helper that takes a configure lambda, so the create/show/delete pattern is written once. The search dialog gets `ImpostaModo(...)`. Preview and print get `ImpostaTessere(...)` with the nine cards. The guide gets a static `TfrmGuida::Apri(owner, title, text)`. Returning to the start screen becomes `Navigazione::TornaAllAvvio()` in place of `Schermate::MostraAvvio()`.

I could keep the name lookups and just centralise the strings, but that still depends on the widget tree. It also keeps the global-screen fallback, which is the part I most want gone. The dialog should receive the cards from the sheet that opened it, not find one on its own.

For the data, I will give `Slot` a `Dati()` that reads its own widget pointers with `Testo::Trim32`, and give the screen a `Dati()` that collects the nine slots. I compute the array before opening the modal and capture it by reference in the lambda. That only holds if `ApriModale` runs the configure step synchronously, which I expect it does.

In the other direction, the search result needs a target. The screen exposes `RiceventeScheda(modo)`: `Consegna::IndiceSlot` turns the mode string into a slot index, and a negative index yields `nullptr`. `Slot` implements `TRiceventeScheda::RiceviScheda`, which fills the five text fields from the `TScheda`. The sheet has one position label shared by all slots, so each `Slot` needs a back-pointer to its screen, set in `CostruisciSlot`. The slot then writes `lblPosizione` through that pointer and loads the photo via `Consegna::Foto`, falling back to `imgBianco`'s picture when the image is null. The single-card screen gets the same treatment: its receiver answers only to "tessera", and `MostraScheda` closes the archive before delegating to `RiceviScheda`.

Once this is done, `Tessera.h` and `QPlainTextEdit` are no longer needed here, and the includes move from `shell/` to `widgets/`. The test opener used by the list tests has to implement the opener interface, with per-slot receivers keyed by suffix, so it mirrors the real screens.

A test should check four things. A search started from slot N fills only that slot's fields, and sets the shared position label. A missing photo shows the blank image. An unrecognised mode gets no receiver. Preview and print receive exactly the nine cards as composed, trimmed and in slot order.